Filtering a ClientDataSet, or locating a row by key, gets slow once the dataset holds many pending edits, such as a "mark all" pass that sets IDMARCADO on hundreds of rows. We want these operations faster. Every edited, appended or cleared value must still come back exactly through data(), field reads and filters, however many edits have piled up.

Edits are probably kept in an overlay on top of the loaded DataPacket, and every read through it probably costs more as that overlay grows. Filtering reads IDMARCADO once per row, and a case-insensitive locate on CDFILIAL, NRLANCTONF, NRSEQVENPAG and NRPARCELAPAG compares four fields per row, so both slow down when many rows have been edited. That needs checking before I touch the storage. I'd rather fix how the overlay is looked up than add a separate cache for filtering or locating, because a cache could drift out of step with edit, post and clear. The risk is in the lookup change: an entry that goes missing or lands on the wrong slot when the structure grows would quietly give the original packet value.

So the test must push the overlay well past a small size. I load 300 rows with IDMARCADO "N", mark every third row "S", append row 300 as "S", then clear row 2 so one cell holds a null rather than a text value. data() must return 301 rows, with row 2 invalid and every other row "S" or "N" as expected. Filtering on IDMARCADO = 'S' must count 101 rows, which proves the filter path reads the same overlay. I'm also adding benchmarks for filter/unfilter and for a worst-case locate on the last row's key.